Several native modules each declare their own private copies of shared status codes: the non-vector, row-vector, column-vector and no-convergence codes, plus some I/O ones. The copies can drift apart and tests compare against bare numbers. The codes should be defined once, alongside the other engine statuses, and used everywhere under one consistent name.

Right now this root-locus file defines its own kNonVector = 22 and kNotRowVector = 24 in its anonymous namespace. AppendRootLocusElement returns kNotRowVector when the gain polynomial p is not a single row (p.m != 1). The stability-margin and tf2ss files each carry their own kNotRowVector too, and other modules redefine kNoConvergence, kNonVector and kNonColumnVector. I could keep the local copies and only tidy their values, but they would still be free to disagree with each other. Moving the codes into the shared status-code header, next to kIncompSize and kBadSize, gives one definition. That header's naming style is kNonMatrix, kNonSquareMatrix, so kNotRowVector becomes kNonRowVector there.

Once the shared constants exist, the local definitions have to go, because a second kNonVector declared in an anonymous namespace would probably make unqualified uses ambiguous. The numeric values stay at 22 and 24, so callers should see no change in behaviour. The erlocus test should compare against kNonVector and kNonRowVector instead of the bare numbers 22 and 24. It still needs to check that a column-vector first argument is refused with the row-vector code and that nothing is drawn.